Keyboard users struggle with the option groups (radio buttons) in the entry dialogs and with the Si/No questions on the return form's first page. Each group should behave as a single Tab stop. Tab should land on the chosen option, or on the first option when none is chosen. The next Tab should leave for the next control in the dialog's order, and Shift+Tab should come back. The arrow keys should change the choice. Letters typed while an option has focus must not change the choice. Keyboard-only entry should work like in the original program.

Right now every radio button of a group is its own stop in the Tab chain, probably. In FrmQZN::fillContainer each Si/No question builds a row of QRadioButtons, names them def.name plus "_" plus the index, and adds them one by one with nothing tying them together for focus. The entry dialogs likely behave the same way. So Tab walks through OptActEco_0 and OptActEco_1 and then the next question. A user filling the form by keyboard pays an extra keystroke per question and lands on options they did not choose. The dialogs the users know treat a group as one stop with arrows inside it, so this is the behaviour I want to reproduce.

I'll put the grouping logic in one place, a small helper in its own option_group header, and have every builder collect its buttons and hand them over. In fillContainer that means gathering the radio buttons into a QList<QAbstractButton*> as they are created and calling makeOneTabStop on the list once the row is built. I could patch each dialog's focus chain by hand or override focusNextPrevChild per window. But the groups appear in many dialogs (vehicles, financial operations, profit distribution, trusts, extraordinary losses, and the return form itself). A shared helper keeps the rule identical everywhere. The entry dialogs need the same call where they build their groups, and I still need to look at each of them.

There are several edge cases. When no option is chosen, Tab must enter at the first one. Some groups start with a default choice, which is why optPlazoDuracion is entered at its _1 option. The arrow key moves the choice as well as the focus, and in some dialogs choosing an option itself sends the focus on. For example, picking optDesc_0 in frmRetDistribucionUtil moves focus to TxtRazon. The helper must not fight that. The next control after the group can depend on the choice, because choosing company versus person shows different fields. So the "after" stop is whatever the dialog's order says at that moment, not something fixed. Typed letters and blanks, including non-ASCII ones like "Ñandú", must leave the choice untouched. Groups can also follow each other directly, as in frmPerdidasExtraord, where one group's Tab leads into the next group's entry option. A group can even start hidden until an earlier option is clicked.

For tests I add a small chosenOption helper. It finds the checked radio button whose object name starts with the group prefix, or returns an empty string. Then a table-driven test covers each dialog and group. It tabs to the control before the group and checks three things: Tab enters at the expected option, the next Tab leaves for the expected control, and Shift+Tab returns to the entry option without changing the choice. Then it presses Right and checks both the new choice and where focus went. Finally it tabs back in, types text, and confirms the choice and focus stay put before Tab leaves for the control that follows under the new choice.

A second test covers the return form's first page. Starting at TxtTelefono, Tab should visit OptActEco_0, OptAlquileres_0, OptRectifica_0, OptITF_0 and then TxtValor_1, and Shift+Tab should walk the same sequence backwards. That pins down that each Si/No question is exactly one stop.

Both tests also assert that no messages were raised. A keystroke that triggers a validation dialog or warning would count as a regression even if the focus ended in the right place.